Packing the same slab over and over during the option grid costs more than it should. Each packing redoes work whose inputs have not changed: the size index over the unit list is remade even when the list is the same, and the slab's first free list is worked out again whenever the grid moves to a different defect split or plan. The packer also keeps its own copy of a sides index that already exists elsewhere in the optimizer. Repeated packings should get faster, and every packing must still give exactly the placements it gives today.

Today `SizeIndex` in the sheet packer builds its own tree of minima in the thread's `Scratch`. Each `build` grows `n_` to a power of two, refills `4 * n_` doubles with infinity, copies the live units' cached sides into the leaves and pulls every inner node. The cached `sides` spare it from reading the units again when `sidesOf` matches the list, but the tree is still cleared and rebuilt from scratch on every packing. The strip packer already has a `SideIndex` that does the same job, with `mark` and `unmarkAll`, so the packer is carrying a second copy of the same structure.

My plan is to move `SideIndex` into a header of its own and keep one instance in `Scratch` as `sizeTree`. `SizeIndex` then wraps it. When the list is the same one (compared by unit address, with the list held so no unit is freed and replaced in the meantime), it calls `unmarkAll`, which should undo only what the last packing marked, and then marks every position that `live` skips. Otherwise it records the list and builds the tree over it. `remove` becomes `mark`. This beats rewriting the leaves each time because the tree survives between packings and only the marks change. The wrapper needs a `first` that takes the walk's `admits` predicate, not the fixed sides that the strip packer's version takes. I still need to check that the shared header provides that form. I also need to confirm that `first` returns npos when `from` is at or past the end, since the old code guarded `lo >= n_` itself and the loop stops on `j < all.size()`.

The marking loop walks `live`, which is in ascending position order, and marks the gaps and the tail past the last live position. If `live` were ever out of order it would mark wrongly, so I will check that it is built in order. The old code skipped an orientation with a NaN side so that it could not spoil the minima. `SideIndex::sidesOf` must do the same, or the walk could miss units, and that needs a look.

The first free list cache held a single entry, but the grid takes turns over the defect split and plan, so on a defective slab it missed nearly every time and paid for the search again. I will turn it into four entries. A lookup finds a match with the same bit-exact comparisons as before, and a miss overwrites the slot at `firstNext`, which then advances round-robin. Four is enough for one list per pair of split and plan. Because this makes `Scratch` heavier, `ScratchLease` should no longer construct a spare `Scratch` for every lease. `own_` becomes a `std::optional` and is filled only for a nested call.

In the size walk, a unit whose key has already failed in this step is now skipped before the orientation-by-orientation `front.admits` test, just as `tryUnit` would skip it. That saves the dearer test and cannot change the result. Alongside this, other files gain a fused `pruneAndMerge` for tracked lists and a bounds read hoisted out of `bestRectFor`'s scan. Those need their own equivalence test against `prune` then `merge`.

For the packer, the test must reach the indexed walk, so the misfit count runs past `kPlainWalk`, which is 32. The misfits alternate thin-long and wide-short, so the tree minima over a group would admit a strip that no single unit fits. The walk must descend correctly and come out at the first unit that really fits, not a later one. Packing the same list a second time, after a packing that placed that unit, checks that the kept tree was unmarked and remarked properly.